When a bill is saved with automatic sending turned on, a failed send goes unnoticed. If the companion server refuses the document, cannot be reached, or the document cannot be built, the user is told nothing. The only trace is a log line, and for a plain refusal there is not even that from the checkout side. The user should be told, in the app's own localized wording, that the bill was saved but not sent, and why. This should happen even if they have moved on to another page by the time the answer arrives.

In `afterSave`, when auto-send is on, the document is built on a pool thread and handed to `BillDelivery::sendBill`, which answers with a `QFuture<bool>`. The success handler passed to `onSettled` takes that bool and ignores it. So a refusal (false) vanishes. Only the error branch does anything, and it writes `error.logText()` to `qWarning`. The root cause is that the interface only says whether the bill was sent, not why it wasn't. Nothing at this level has a reason to show the user.

I'll change `sendBill` on `BillDelivery` to answer with `std::optional<QString>`: none means sent, otherwise the reason. The companion implementation then forwards to a new `deliverBill` on `HeadlessNotificationService`. That method reports either the exchange failure or "the companion server answered with status <n>". I'll keep the service's bool `sendBill` for any other callers, sharing one `_send` underneath. I could have added a separate error callback to the delivery instead. But the future already crosses threads and outlives the screen, so putting the reason in its value keeps one path through `onSettled`. In `afterSave`, a refusal and a thrown `AppError` (for example, the document build failing) both go through one `notSent` lambda. That lambda still logs, then calls the tell hook with `billSavedNotSent(why)` from `AppLocalizationsOwn`. For the error case I pass `error.message()`, since the user reads it, rather than `logText()`.

The delivery lives on `QCoreApplication::instance()`, not the screen, so the lambda must not touch `this` or `_host`. I copy the localized texts and the `_notSent` function by value before building the future. I still need to check where `_notSent` is set, and that it reaches whatever page is showing rather than a destroyed screen. An empty hook must be tolerated, which the `if (tell)` guard covers. The manual `send` path only needs its type adjusted: `!notSent` now means success, and its notice and failure messages stay as they were. The test fake delivery changes from `bool answer` to an optional `notSent`, and `holdAnswers` still allows a late answer.

Tests should pin down four things. First, auto-send with the fake answering a reason calls the hook once, with the saved-but-not-sent text containing that reason. Second, a successful send calls nothing. Third, a document that fails to build also reaches the hook. Fourth, a held answer resolved after the screen is gone still tells the user, and the bill remains saved either way. Manual send should still emit its success notice or failure message.